Element family numbers from MED files come back wrong when the file has no family table naming them. MED stores element families as negative numbers, but the reader takes the raw signed value as unsigned, so a stored -1 becomes the largest 64-bit value instead of family 1. An element family stored as -n should be read as n, all the way down to the most negative 64-bit value. Ungrouped blocks should keep their own family numbers on a round trip. Without this, plain files are read with family numbers that match nothing.

Today the reader, when it finds no family table, reinterprets each signed entry of an element FAM dataset as an unsigned number. The test that edits the file to hold {-1, 3} for TR3 expects {max uint64, 3} back, which fixes that behaviour in place. That is not what the file means: MED gives element families as negatives, so the number the user sees should be the magnitude. I mean to change the reading so that -n becomes n. I will not keep the bit-cast and let callers fix it up, because every caller would then see numbers near 2^64 that correspond to nothing they wrote.

The edge case is the most negative value. Negating std::int64_t min overflows in signed arithmetic, so the conversion has to happen in unsigned arithmetic, and the result is 1<<63. The edited file should hold {-1, INT64_MIN} and read back as {1, 1<<63}, and the groups of that block must still be empty. The writer's side changes with this. It probably stores an element family n as -n, and 1<<63 is the largest magnitude that maps back to itself, while max uint64 has no signed negative that round-trips. So the round-trip test for ungrouped meshes should use 1<<63 together with 7 instead of max uint64. Whether the writer rejects larger values or handles them some other way still needs a look.

I also want to pin down that membership-preserving renumbering does not touch blocks with no groups. In the test where ungrouped numbers are shared with grouped ones, the QUAD4 block should read back with its family 5 unchanged, next to the existing checks that memberships match and that "g" has no QUAD4 entry.

Separately, the polyhedron row helper now feeds ArrayU64::from_vec through buffer_of, as the mesh-check and CGNS tests do. The return type of tet_phed_row has probably changed so that it can go straight to add_element. The small_mesh fixture here needs the same adjustment to keep building its PHED block with offset 15.